The Qt front end drifts from the model in several ways that users notice. After a click on the window background, a label or a disabled control, keyboard focus no longer matches the box whose key rules run. Typed characters can end up in the wrong box, or get appended instead of replacing the selected text. The About and splash windows are not framed as designed. A child window the user dragged or minimised is not put back by Cascade or by bringing it forward. A table wider than the workspace cannot be scrolled into view. The program should behave as designed in all of these cases.

Today the form's client widget takes Qt::ClickFocus. A click on empty background therefore pulls Qt's focus onto the form itself, while the model still thinks a text box is focused. The next key goes to a widget with no rules. Nothing listens to QApplication::focusChanged, so Qt can move the focus anywhere without the model finding out. The text box view's sync() also resets the text but never shows the model's selection. When a rule selects "-50" and the user types, the typed text lands beside it instead of replacing it.

For focus, I first set the form widget to Qt::NoFocus so that background clicks do nothing. That alone does not cover labels, frames or other chrome, so the binding should also watch focusChanged. If the new focus widget maps to an element that takes focus, the model already hears about it as a click or a Tab, so I leave it alone. Otherwise I queue a syncActivation, so the focus goes back to where the model has it once Qt has finished moving it. It must be queued, because resetting focus inside the signal fights Qt's own handling. It has to skip while syncing or while the model is in an event, or it would loop. I considered mirroring any Qt focus into the model instead, but that would let a label or the MDI area "hold" focus, which the design never allows. The main window's mdiArea is excluded, because each child answers for its own widgets.

For selection, sync should take the Property that changed. Text and Selection then update the text and show the selection without touching geometry. Model positions are UTF-8 byte offsets and Qt's are UTF-16 units, so I need a conversion in both directions. The textEdited connection should also use the window view as its context, so a widget awaiting deleteLater cannot deliver edits to a box whose window is gone. Separately, Ctrl+letter should map to its control character, whatever text the platform sends. The window view's destructor should stop and disconnect its timers with deleteLater, since a tick may be what closed the window.

For frames, a window with no title bar gets a painted raised dialog border around the client area, because window managers draw none there. The About box gets only a close button. Whether a window manager exists changes what can be measured, so the test asks for the geometry when the platform is offscreen and for frameGeometry otherwise.

For child windows, activeWindowChanged should restore a minimised view before syncing activation. The MDI area needs scroll bars as needed, so a ten-conformer table can be scrolled to. Cascade and Calculate already place windows by design, but the model geometry must follow a user drag, which the test checks in twips.

The tests should pin these down. One drives keys and clicks through background, label, disabled button and disabled box, a press released outside the button, Shift+Tab back to the count box, and a click that sets the insertion point. After each action it checks that the model's focused element equals Qt's focus widget, and that typing replaces the selection. Another checks the frame sizes and the border pixel colours. A third covers dragging and Cascade, restoring from minimised with Ctrl+D, and the horizontal scroll bar appearing.